nuvconfig has no way to report its version, and even `--help` needs a display. The window's application object is created before the arguments are looked at, so on a headless machine or over SSH without a display, asking for help fails. Separately, on a display without working OpenGL, the window cannot be drawn at all. Wanted: `-v`/`--version` printing "nuvconfig" and its version, `--help` and `--version` answered without any display, and a window that still appears, through software rendering, when OpenGL is missing.

Today main builds a QApplication straight away and only then parses the options and prints the usage for help. A QApplication needs a platform display, so a help request with no display probably dies before reaching the parser. I want a cheap pre-check: scan argv for -h, --help, -v or --version. Only if one is present, build a QCoreApplication, which needs no display, and run the same AppStartup::parseArguments on its arguments. If parsing reports an error, perhaps because Qt's own options such as -platform are in the list and the core object does not consume them, I return -1 and fall through to the normal start. That path then makes the real judgement and refuses only if its own parse finds a usage error. Otherwise I print the usage, or the version line from a new versionLine built from NUV_VERSION, and exit 0. The normal path also needs to honour options.version, because the pre-check steps aside in that fall-through case. The parser needs a version option as well.

For rendering, once the application object exists and before the window, I try to create an offscreen surface and an OpenGL context and make it current. That is the test Qt Quick does later, where a failure aborts. If it fails, I switch the scene graph backend to software and say so on stderr. If the user chose a backend by QT_QUICK_BACKEND, QMLSCENE_DEVICE or otherwise, it stands. Tests should check that parsing sets the version flag for both -v and --version, and that versionLine starts with "nuvconfig ".